Statistics that sum each worker's pieces and money over long spans, such as months, scan every scan and hand record in the range, and these reports get slow as records build up. Such sums should come from one stored row per worker and day. The stored rows must always match what the records give.

Right now pieceSums works out the per-worker totals by summing over datScan and datHand directly, with the binds passed twice, once for each table. For a month of records that reads every row. A migration step is adding datStaffDay, a table of one row per staffID and dateD holding records, qty and money. It is filled from the existing records and kept current by insert, delete and update triggers on both record tables. In this header I need a sibling of pieceSums, call it staffDaySums. It takes the same keys, where clause and binds and groups datStaffDay by those keys. Because there is one table, the binds go in once and there is no union.

I am keeping pieceSums alongside it rather than rewriting it. Callers that filter on columns the day table lacks, such as the step or the order, probably still need the raw records. The new function is only correct when the where clause uses staffID and dateD alone, so its comment should say it gives what pieceSums gives for those keys. Whether each statistics caller actually switches still needs a look. A test should hold datStaffDay equal to the grouped records through every kind of write: a record moved to another worker or day, a price change, a bundle quantity change and a delete. It should also check that a day left with no records has no row.